When a page's whole-page render fails, the painter has no way to ask about it. It can only look up the exact render request, but it knows just a document and a page. It cannot tell such a page from one still loading, so it cannot paint it as paper with a short state text. Also, failures from a closed tab should not linger after the tab is gone.

Today RenderState keeps failed_, a set of RenderItems. The only query is failed(item), which asks whether that exact item is in the set. The painter holds a document and page, not the size the base was requested at, so it can't use that. Failures are cleared only on pages_changed or all_pages_changed, and closing a tab leaves that document's entries behind. I'll add base_failed(doc, page). It is a linear scan for an item with a matching doc and page whose render_kind is Base. The set only holds failures since the last change, so a scan is cheap. That way I don't need a second index that would have to be kept in sync. Thumbnails and detail tiles must not count as a base failure.

I'll also add document_closed(doc). It erases that document's entries with std::erase_if and leaves other documents alone. App::close_tab needs to call it.

A test should pin down four things. A base failure is found by doc and page. Another document, a failed thumbnail, and a failed detail tile each report false. all_pages_changed clears everything. Closing one document drops only its own failures.